DLNA control points that subscribe to AVTransport events never hear about the transport URIs. LastChange only carries state, status, durations, track counts and transport actions, so AVTransportURI, CurrentTrackURI, their metadata and the queued next URI never reach subscribers. A control point cannot see the current track or a queued next track change without polling. Those URI variables should be evented like the rest.

The AVTransport entry in SERVICE_STATE_OBSERVED lists the variables that go into LastChange: TransportState, TransportStatus, CurrentMediaDuration, CurrentTrackDuration, CurrentTrack, NumberOfTracks and CurrentTransportActions. Anything outside that list is never queued for eventing, so the URI and metadata variables change silently. Now that the renderer supports SetNextAVTransportURI, with NextAVTransportURI also feeding the transport actions (Next), subscribers need both the current and the next URI. The fix is to add AVTransportURI, AVTransportURIMetaData, CurrentTrackURI, CurrentTrackMetaData, NextAVTransportURI and NextAVTransportURIMetaData to that observed list rather than send them through a separate path.

The events test has to follow. The first event after subscribing presumably sends every observed variable in list order, so the new six follow CurrentTransportActions, all empty at the start. When set_state_url sets a URL, CurrentTrackURI is queued first. refresh_transport_actions then queues CurrentTransportActions ("Pause,Stop,Seek" while playing), so the third event should carry both values in that order. It should still be a single event with a rising seq, not two.